With kid-safe mode in Soft or Strict, a link to an allowlisted site can still replace the app's whole window. The page then loses the app's bridge, its adult gate and its events. Also, while an apply or a command holds the kid-safe state, the navigation check lets everything through. The main window should only ever show the app's own pages, and allowlisted sites should appear only inside frames. The check should decide the same way whether or not the state is busy, and each page load should log once.

Today `page_load_hook` runs only for WebKit navigation actions. It calls `try_lock` once on `KidSafeState`. If the lock is busy, it logs a warning and returns Allow. Otherwise it copies `mode` and `allowlist` and hands the URL to `page_load_decision`. That function lets the app's origin, the initial about:blank and anything on the allowlist through. So there are two gaps. First, the result depends on lock timing. Second, WebKit's navigation action does not say which frame it is for, so an allowlisted site passes even when it would become the main document.

For timing, I want the hook to read a snapshot of mode and allowlist that the state publishes, instead of taking the lock. The hook runs on the main thread and must never wait, and returning Allow when the lock is busy is the gap itself. Refusing when busy would instead cancel ordinary navigations at random. Whatever records a mode probably has to publish a new snapshot under the lock, and that still needs a look. The command helpers can return the same snapshot after locking. `close_requested_hook` keeps its `try_lock` and refuses while busy, but reads the mode through the snapshot.

For the frame, the WebKit adapter also handles response decisions. There `webkit_response_policy_decision_is_main_frame_main_resource` tells whether the document is the main frame's, and the event is tagged as main frame. At the request stage the frame stays unknown, and the app's pages, the empty document and the allowlist still pass, redirects included. When the main frame's document answers, it must be an app page; reloads and history steps inside the app are allowed. The main frame is seen twice per load, so the hook logs only at the unknown stage.

Tests should pin down the following:
- An allowlisted URL is cancelled as a main-frame document in Soft and Strict, and the UrlBlocked event is sent.
- The same URL is allowed at the request stage.
- Off, or no mode, allows everything.
- The decision is the same while the lock is held.
- An address on the app's host with a port is not treated as an app page.